The pin holes cut into the halves of the MUVP coupling model do not sit where the assembly puts the pins. Each hole circle is given only the raw pin count in A[15], so its start angle and spacing are not the assembly's. The pins should stand 360 / z degrees apart starting from +y, and only the integer part of the count should become holes. As it is, the pins do not pass through their holes in the assembled model. This applies to both halves, and to the cones and thread passages alike.

In dr3D_MUVP, the holes are cut in three places, each in a sketch across the axis. Half 1 gets the pin's cone and, where the cone narrows below the thread, a thread passage. Half 2 gets its own hole circle. All three call HoleCircle with A[15] (or A2[15]) as the only description of the circle. HoleCircle now takes a description of the circle instead of a bare count. The bolt-hole and flange-cut callers in the other coupling files already pass a divisor, a hole count, a start angle, a direction, a both-ways flag and a final value. So these three calls must move to the same form. That form is also where the angles can be made to match the assembly.

I want all three holes to agree with each other and with the assembly, so I will build the description once in a small helper next to PinBelow rather than repeat the literal at each call. It divides by A[15] but cuts only IntPart(A[15]) holes, the same pairing PinBelow already uses with OneOpposite. The sketch's first direction is the model's -z, so +y lies 90 degrees from it, turning the positive way. There is no turned-over or both-ways case here, so that flag is false. The last value is -90. How HoleCircle reads that field is not spelled out in these files, so it still needs a check against HoleCircle's definition.

A test should compare the hole centres on both halves with the assembly's pin positions. It should do this for an integer A[15] and for a fractional one, where spacing and count differ. It should also cover a count where PinBelow reports a pin opposite, and a cone small enough that the thread passage is cut, so the passage lines up with the cone.